The magnifier window describes its layout in a table format of its own, with its own struct and its own list of element kinds, even though the main window already has an entry type for exactly this. As a result every front end has to build the magnifier's widgets by separate code. The magnifier should be described with the main window's entry type, so a shell makes both windows' elements with the same factory. While at it, "Ansicht" currently means both the square view element and the kind of picture it shows (step or limit figure). That ambiguity should go.

Today the magnifier's header carries a `LupenEintrag` struct and a `LupenArt` enum (Grund, Ansicht, Text, Knopf, Wahl, Erklaerung) that duplicate what the main window's `ElementEintrag` already expresses for `kElemente`. Each shell therefore needs a second path that turns `kLupenElemente` into widgets, with its own switch over `LupenArt`. The entries also carry a `LupenBefehl` and key directly. My goal is for `kLupenElemente` to be a table of `ElementEintrag`, so the shell's existing factory for the main window builds the magnifier too. The alternative, keeping `LupenEintrag` and teaching the factory to accept both types, keeps the duplication alive and doubles every future layout feature, so I drop the separate type.

That affects how this file reads the table. In `Lupe::zustand()` I fill the initial texts by iterating `kLupenElemente`; with `ElementEintrag` the element is no longer a `LupenElement` I can cast, so I index with `e.element.nummer`. The lookup lambda `von` still takes a `LupenElement` and casts it to `std::size_t`, so both must number the same slots. That only holds if the table's entries keep the enum's stacking order and numbering, which I should check in the header where the entries are made. The command an entry triggers probably has to be derived from the generic entry through a small helper in the header now, since `ElementEintrag` does not know `LupenBefehl`. `ausfuehren` itself keeps taking a `LupenBefehl` and does not change in substance.

The view element's description used to live in `LupenArt::Ansicht` ("maroon ground, the figure in cream"). With that enum gone, I move the description onto the enum member. This is also the moment to fix the naming. `LupenElement::Ansicht` is the square widget, while `LupenAnsicht` is whether it shows step n or the limit figure. I rename the element to `Ausschnitt`, which matches the accessible text already produced here ("Ausschnitt von Schritt …"). The picture kind becomes `LupenBildart` with members `Schritt` and `Grenzfigur`, and the member becomes `bildart_`. Accordingly `inAnsichtGeklickt` becomes `imAusschnittGeklickt`, and the local `schrittAnsicht` in `zustand()` becomes `zeigtSchritt`.

The renames reach `lupenErklaerung`'s parameter and `gleichesBild`. The latter compares `bildart` and ignores `schritt` when the limit figure is shown. That rule stays as it is, because the limit figure doesn't depend on the main window's step. `sicht()` builds `LupenSicht` with `bildart_` in the same position, so the struct's field has to be renamed in the header as well. `dateiname()` keeps its output strings ("schritt-N", "grenzfigur"), so saved file names don't change.

Other things must follow. The Qt shell has to build the magnifier with the shared factory and find the view widget under its new name. Any other front end that switched on `LupenArt` needs the same treatment. The object names of the widgets come from the table, and tests look elements up by `LupenElement`, so the renamed member must still reach the right widget.

For tests, the text tests should call `lupenErklaerung` with `LupenBildart` and expect unchanged strings. The form tests should confirm that `imAusschnittGeklickt` still recentres exactly, and that `zustand()` for `LupenElement::Ausschnitt` still yields "Ausschnitt von Schritt 3, 1-fach vergrößert" and "Ausschnitt der Grenzfigur, 243-fach vergrößert". The window tests should check that the view widget built by the shared factory is still 504 by 504, and that choices and buttons keep working. That covers whether the shared factory fully stands in for the old path.